The test sources name local constants in two styles. Some use a leading-k camel case, such as kUser, kPads, kPerThread and kFrame. Others use upper case with underscores. I want the test constants, starting with the user id in the ConfigFile permission test, to follow the upper-case convention. Readers should see one style, and new tests should have a clear pattern to copy. Test behaviour must not change.

In TEST(ConfigFile, SaveFollowsTheFilesOwnPermission) the unprivileged user id 65534 is held in a constexpr uid_t named kUser. The test uses it to chown the "open" temp dir. It also appears as the owner in three of the four Case entries, and in the forked child's setgid/setuid calls. This is the only k-prefixed constant in this test. The same prefix shows up in the soak test's kPads, the RCX comm thread test's kPerThread and the serial port test's kFrame, so the rename belongs with those. I'm using USER_ID rather than just USER. The value is a numeric id, and a plain USER could be misread as the environment variable or an account name.

This is purely a rename. The value 65534, the 0711 chmod on the temp root, the case table and the child's early return of 100 all stay exactly as they are. Every use has to change together, or the file won't compile, and that includes the lambda captured by reference inside ChildProcess::Fork. The test skips unless euid is 0, so a normal run may never execute it. Compiling it is the real check. If I can, I'll also run it as root once to confirm the expected results (1 or -1) still come out per case. No new test is needed because nothing observable changes. I'll grep the test tree for any leftover k-prefixed constants I might be missing.